Two engine-link test files each define their own local copy of the expected Path-field layout, one named `field` and one named `Field`. New tests also need to check that, once a run ends or is stopped, a folder or drive root holds nothing the engine left behind. The Path-field layout and a way to list a folder's entries should each exist once, in the shared header, so every test checks the same thing.

Right now the expected Path field gets built in two places. The file-task test has a lambda called `field`, and the file-run test has a namespace function called `Field`. Both do the same thing: the path, its terminator, then the next path with its terminator (or nothing when next is empty), padded with zeros to kBlockTextChars. I'll move this into the shared test header as `PathField` so both files and the new tests use one definition. I'm keeping it a plain model of the layout, not a call to CopyBlockPaths, because the tests should check the program's field against the layout written out independently.

The new checks also need to know what a folder holds: nothing of the engine's once the run ends, and after a stop, the drive root compared with its contents before the run. So I'm adding `EntriesOf`, which returns the set of names from FindFirstFileW/FindNextFileW. It adds a trailing backslash when the folder lacks one, so both "X:\" and a plain folder path work. It drops "." and "..", and gives back an empty set when the search fails to open. The tests should pin two things. First, the last handed path names no next path that has since turned into a folder. Second, a stopped run leaves the root as it was, apart from the first file.